Printing to a PDF currently writes straight into the chosen file. If the job is aborted, fails partway, or cannot start, the earlier PDF of that name is lost and a partial file is left in its place. A PDF should be written whole or not at all. When printing fails, the user should be told why the file could not be saved.

Today the header declares a surface that opens the painter directly on the QPrinter. For PDF output, the printer's own output file is the destination. Abort or a failed `newPage`/`end` only clears `ok_`, and whatever the printer has written stays in the chosen file. The fix is to make a fresh file beside the target and point the printer at it. When the job ends with `ok_` intact, the new file is renamed over the target. Any other outcome removes it and restores the printer's file name. This mirrors what the text-file writer already does, so I'll reuse that helper instead of writing into a temp directory, which might sit on another filesystem. Symlinks are resolved so the link keeps pointing at the new sheets. A loop, a directory, or a read-only file is refused up front.

The header gains `failure()`, the private helpers `beginFile`, `fail`, `writeFailed` and `dropFile`, and the fields `failure_`, `chosen_`, `target_` and `made_`. The destructor must also finish or abort when only a made file exists. The command caller shows the failure reason. Tests should pin four cases: aborted mid-way, aborted before drawing, never began, and ended. In each that does not end, check the earlier bytes are kept byte for byte and no stray files remain; in the ended one, check the new file is whole and has the usual mode.